The view has no working undo or redo: the Edit menu's Undo/Redo items and their shortcuts do nothing when the view has focus. Users who make a mistake while marking or clearing marks cannot step back. Undo and redo should work from the view.

CreateViewCommandHandlers builds the list of CommandTarget objects that the view routes commands through. Right now it registers CMarkCommands, ClearMarksCommand and ExportCommand, each constructed with the COrvelView. Nothing in that list answers undo or redo. So even once the undo and redo logic exists, those commands never reach it from the view, and their UI stays inert. I am putting that handling in its own UndoCommands target in view/undo_commands.h and appending it to the list with make_unique, the same way as the others. I am not folding it into CMarkCommands, because undo is probably meant to cover more than marking, and a separate target keeps each handler narrow, like ClearMarksCommand and ExportCommand.

I put it last in the list. Whether order matters depends on how the dispatcher walks the vector. I still need to check that no earlier handler already claims the undo or redo IDs, because that would shadow the new one. A test should confirm three things: undo and redo commands reach UndoCommands through the view, their enable state reflects the history, and undoing a mark or clear-marks action restores the previous marks.